The game cannot yet tell whether another copy of itself is already running, so the "checkinstance" start-up step is skipped. A second launch should notice the first, and once the first exits the lock should free up so the next launch can start.

Right now `Application` keeps a raw descriptor in `m_InstanceMutex` and closes it in the destructor, but the platform layer has no way to take an exclusive, non-waiting lock on a file, and "checkinstance" sits in the list of unavailable commands. The platform header needs three things: a way to find the user's runtime folder, a call that tries to lock a file, and a call that releases it. The runtime folder is `XDG_RUNTIME_DIR`, but only when it is absolute. A relative or missing value gives an empty string, and the caller probably falls back to the game's temp folder.

I'm using `flock` with `LOCK_NB` instead of a PID file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. `fcntl` locks belong to the process, so a second lock from the same process would never conflict and a test could not show the clash. `flock` locks belong to the open file, so a second open in one test does stand in for another instance. The call retries on EINTR. It opens the file with `O_CLOEXEC` so child processes do not keep the lock, and with mode 0600. It returns one of three outcomes: Taken, HeldElsewhere (the EWOULDBLOCK case), or Failed. Failed means the open or lock failed for another reason, such as a missing folder, and the error text is set. In every case except Taken, `fd` is -1, and `ReleaseFileLock` ignores a negative fd.

Tests should check:
- the three environment cases for the runtime folder;
- that a second lock attempt reports HeldElsewhere and leaves `fd` at -1;
- that the file's mode is 0600;
- that the lock can be taken again after release;
- that a path in a missing folder reports Failed and leaves error text.